Two copies of the database file can still land on top of files that are not theirs. Compacting writes its working copy to a fixed "temp.mdb" beside the database and deletes whatever already stands under that name first. The safety copy a restore keeps is named by the second it was made, so two programs restoring in the same second end up sharing one name. Every copy should be written under a name nothing else uses and never replace an existing file. Kept copies should keep their ".bak" suffix so a filtered file chooser still lists them.

Most copies of the database already go through TempFile. It writes under a free temporary name such as ".<name>.part", records that name in the database's list of copies in the making, and puts the file in place with renameTo once it is whole. The compaction is the exception. It builds "temp.mdb" beside the file and calls QFile::remove on that path before it starts, so a file of that name that belongs to someone else is lost. The fix is for compaction to use TempFile::create as well, with the canonical database path as both the final name and the list owner, and with the database's own mode so that only people who can read the database can read the copy. I also need to update the header's list of copy kinds to include it.

The restore's safety copy has a different problem. It is meant to sit beside other copies of its kind, not replace a file. renameTo goes to one fixed name, and a second restore in the same second would probably land on the first one's name. So I am adding numbered_name_of and renameToFreeName. The copy takes its plain name if that name is free. Otherwise it tries "<name>-2.<suffix>", "-3" and so on, up to kKeptNames. Each attempt is a rename that replaces nothing, so if another program takes a name at the same moment, this copy just moves on to the next one. I am not adding a "check, then rename" step because it would leave a race between the check and the rename.

The rule for a free name has to match create. Nothing may stand at the name or at its "-journal", because SQLite would treat a stranger's journal as the copy's own. The name also must not be one of the program's own list names. I will move the lstat test into nothingAt so create and the new rename share it. For naming, n ≤ 1 gives the final name unchanged, and the number goes before the last dot. A name with no dot, or one whose only dot is its first character, gets "-n" appended at the end. If no name is free or the file system refuses, the file stays under its temporary name and stays on the list.

Tests should pin down numbered_name_of for a plain .bak name, a name with no suffix, a dotfile, and a name with two dots. renameToFreeName should step past a taken name, and past a name that is free but has a journal beside it. After a failure, the file should still be at its temporary path. Finally, compaction should leave an existing "temp.mdb" untouched.